Right-clicking a row's equation label in the main window does nothing today. Users want a right-click on a shown label to open a small context menu offering 复制方程 (copy equation), so they can copy that row's equation without retyping it. A right-click anywhere that is not on a visible label should behave as it does now. Rows with no label drawn should offer nothing.

The panel widget inside MainWindow handles resize, which calls layoutAndPaint(nullptr) so children get placed even when the full-screen canvas hides the widget's own paint. Row labels are not widgets. They are drawn by labels->draw onto the panel surface, and only when a painter is present. After layout nothing remembers where each label sits, so a click cannot be mapped back to a row.

I plan to record each label's rectangle during layout. I reset a labelBoxes_ array at the start of layoutAndPaint. Then for every row with drawLabel set, I store magnified(row.label, mag). I do this before the painter check, so the no-painter layout pass from resizeEvent keeps the boxes current too. Rows that are not drawn keep an empty Rect. A labelBox(row) accessor exposes them. Hit-testing against stored boxes is cheaper and more reliable than re-running computeLayout inside the mouse handler.

The panel gains a mousePressEvent. On a right button it calls openLabelMenu, which lives in a new copy_equation header, with the client point and its global position. I accept the event only if a menu opened and ignore it otherwise, so other clicks still propagate. The header and its implementation still need writing. Tests should check that labelBox is empty for an undrawn row and matches the magnified label rectangle for a drawn one, including at a magnification other than 1. They should also check that a right-click outside every box opens no menu.